When a data file is read while another program is writing plans into it, the counts and the rows we read can come from different states of the file. The reader should see the file as it stood at one moment from start to finish, so what it loads agrees with itself.

Today SourceFile opens the database and then runs a separate query for each table of its kind. It checks which columns are present and reads counts and rows. Each statement runs on its own, so another program's commit can land between them. A count could then disagree with the rows that follow, or one table could reflect a later write than another.

I will open a single read transaction right after the database opens. I reuse the existing "cannot be read" Failure, with the same wording, for when the transaction cannot begin. The destructor rolls it back before closing; a read has nothing to commit. In write-ahead-log mode the snapshot is fixed at the first read, so everything after it sees one state. In other journal modes the read lock probably blocks writers for the duration instead, which is acceptable for a short read. A test should write into the file through a second connection partway through reading and check that the counts and rows still match the earlier state.